Several modules and their tests each declare their own π, spelled with different digits (3.14159265f in one place, 3.1415927f in another, std::numbers::pi elsewhere). The guitar amplifier tests keep such a private copy too. The project wants one engine-wide definition of π, and of the values derived from it, so that a module and its tests cannot drift apart. A test's expected values should be computed with exactly the π the module uses.

This test file declares its own constexpr float kPi = 3.14159265f. It uses it in the sine helper that drives the amplifier and distortion-with-tone rigs, and in the expected value of the Punch peak. That expectation computes alpha from sin(2π·700/kRate) and compares the ramped b0 and a0 against it with a 1e-6f tolerance. The check therefore only holds while the test's π and the module's π agree. The float nearest 3.14159265 is probably the same as the nearest float to the true π, so the numbers should not move. The problem is that nothing guarantees this. Each file carries its own literal.

The engine is gaining a shared constants header in the dsp namespace, and the modal and strumming sources are moving onto it. So I drop the local kPi here, include "engine/dsp/constants.h", and use dsp::kPiF in both places. I could keep a local alias, but that would only hide where the value comes from, and keeping a different literal is exactly what the change is meant to stop. The header says that values which only approximate π keep their own constant. This file's literal is meant to be π itself, so it moves over.

Nothing else in the file needs to change. kRate and kModulation stay as they are. The sibling strumming test file gets the same treatment. The Punch expectation is the check that matters most: it should keep passing, which confirms the test and module compute with one π. I still need to confirm that the guitar amplifier module itself reads its π from the shared header too.